Headless runs today only know a fixed number of users, started evenly spread over the delay and running for a set number of loads or a duration. There is no way to shape the load over time, with users ramping up and down in stages, or to drive the run at a target number of starts per second. The --stages and --rate options should make the headless run follow that shape. A run at a rate can drop starts it cannot serve, and those must be reported in the summary. Thresholds such as dropped_rate must judge them, and a run of copies must add them up across copies.

In runHeadless the users are started once the run begins: since.start() is called, then each user's clock starts at an offset of options.delay seconds scaled by its index over the user count. On ending, each user's clock is stopped so no further load starts. This schedule is fixed. Nothing can add or withdraw users as time passes, or pace starts to a rate. The results lines only record loads that happened. A start that a rate asked for but dropped leaves no trace, so the summary and the thresholds cannot see it.

I want a LoadShape built from the options, probably null when neither --stages nor --rate is given, so the plain path stays as it is. When a shape exists, I hand it each user's session and clock as StagedUser pairs. I also give it a callback reading since.elapsed(), then return before the delay-based loop, so the shape alone decides when users join and step. Ending must also call shape->stop() before stopping the clocks, so the shape schedules nothing more. I keep the users and their clocks as the units of work rather than making new ones for each stage. That way results recording, progress and metrics stay unchanged.

The shape's starts are handed to the Report through setStarts, which holds them as an optional StartCounts. Report::thresholdResults then evaluates each rule with them, so a dropped_rate rule can fail. The text summary gets the shape's summary line. In quiet mode, when the shape has starts, the same line also goes to standard error, so the parent of a copies run can read it. There startsIn parses it, the copies' asked and dropped counts are summed, and they are reported once for all copies. Each copy is given its share of the stages through the stage arguments. Tests should check that dropped starts reach the summary and thresholds, and that copies sum them correctly. They should also cover the option conflicts, such as --stages with --loads, and --fail-if dropped_rate without --rate.